The size of the text printed on labels depends on the screen. Printed font sizes are scaled by the on-screen width of the label preview sheet. So the same layout prints at different sizes on different monitors or window sizes. It also prints differently depending on whether the label tab has been laid out yet, because an unlaid tab falls back to a default sheet width. Batch runs have to fake a window layout just to get a scale.

Printed labels should come out the same size whatever the screen. The on-screen preview should still show text in proportion to the paper, the way the envelope canvas does.

Today `LabelTab` builds a `LabelSource` with a fourth field, the preview sheet's width in twips. `DrawLabelPage` passes `sheetTwips_.width()`. `PrintPages` passes `LabelSource::kDefaultSheetTwips` when `sheetTwips_` is empty, and the real width otherwise. The printing code divides the paper width by that number to get millimetres per twip, and uses that to size the fonts.

That is the root of the problem: the print scale is tied to how big the preview happened to be laid out. The default value exists only to cover the case where the tab has never been shown. Batch mode, I believe, mimics a window layout from the primary screen for the same reason. Each of these is a workaround for one cause.

Box font sizes should instead be read against a fixed reference scale, `editor::kReferenceTwipsPerMm`, in the printing path. Then the source no longer needs the sheet width at all, and both places in `LabelTab` can build it from `sheet_`, `envelope_` and `records_` alone. I considered keeping the field and always filling it with a constant. That would leave a parameter that invites the old coupling back, so dropping it is cleaner.

The preview still has to look right. Its fonts need a zoom: the sheet's width relative to the paper's width, adjusted from screen twips-per-mm to the reference scale. That zoom belongs in the label drawing code next to the shrink factor, not in this class. `DrawLabelPage` here still returns early when `device_` is null, so no zoom is computed before layout. The empty-sheet branch in `PrintPages` disappears naturally, because printing no longer reads the sheet size.

The batch runner's screen-based layout can probably go too; that needs a look. The existing shrink test should now compute its expected mm-per-twip from the reference constant rather than 210 mm over the default sheet width. A test should pin down two things: printed font sizes do not change with the preview size, and they are the same before and after the tab is laid out.

While I'm in the file, I'll also reflow a couple of long lines and split the one-line switch cases onto separate lines.